The server-preset tests spell out the `SBus::` prefix on every command id and file kind. `CmdSetSetting1`, `CmdSave`, `ComServer`, `NetServer`, `ServerConnection` and the rest all carry it. The checks become long, wrapped lines where the prefix takes more room than what is being tested. I want these tests to read as plainly as the other preset tests, with the same names used directly, while each test checks exactly what it checks today. No behaviour of the preset holders or of the tests should change. The goal is only that the tests are easier to read and to extend.

Today every use of a bus constant in this test file is written with its namespace: `SBus::CmdSetSetting1`, `SBus::CmdSetPort`, `SBus::CmdItem0`, `SBus::ComServer`, `SBus::NetServer`, and so on. The file already opens with `using namespace PresetTestFiles;` for the helpers like `File`, `Item`, `Word`, `EndMarker`, `Put` and `UserFile`. So it is only the bus names that are fully qualified. That is why several `QCOMPARE` calls spill onto a second line and the interesting part, the argument and the expected `qintptr`, gets pushed out of view.

I prefer a single `using namespace SBus;` next to the existing directive over the alternatives the code suggests. A short namespace alias would still leave a prefix on every line and gain little. A using-declaration per name would mean maintaining a list that grows each time a test touches a new command. This is a test translation unit, not a header, so the directive does not leak anywhere else. The sibling preset test file gets the same treatment, which keeps the two consistent.

The thing I need to check is name clashes. Once `SBus` is pulled in, unqualified names like `NetServer`, `ComServer`, `CurveColours` and `ServerConnection` sit alongside everything from `PresetTestFiles`. They also sit alongside the preset classes `RPresetNetServer`, `RPresetComServer`, `RPresetCurveColor` and `PServerConnect`, and the Qt names. The class names all carry a prefix, so they should not collide. Still, I should make sure nothing in `PresetTestFiles` shares a name with an `SBus` enumerator. An ambiguity would show up as a compile error, not a silent change, which is reassuring.

The local variable `connect` in `hostileItems` already shadows `QObject::connect` and is untouched by this. Expressions like `CmdSetItem0 + 2 * k` and `CmdItem0 + 2 * items` keep the same arithmetic, since only the spelling of the operand changes. The same holds for `int(ComServer)` in the data rows and `holder == ComServer` in the factory lambda. Both compare the same values as before.

With shorter names, the formatter will rewrap some calls. The `CmdSetSetting1` and `CmdSetSetting4` comparisons and the `NetServer.dat` `Put` call end up broken at different points. I'll let the formatter decide rather than hand-wrap, so the layout matches the rest of the project. No literal changes. The written `42.75f` and `0.5f`, the port `9100`, the expected `1000 + k` items, the 32-byte address yielding a 31-character string, and the fallback to `RPresetNetServer::DefaultPort` all stay as they are.

For verification there is nothing new to pin down, since the assertions themselves are identical. What matters is that the file compiles without ambiguity and the whole suite still passes. That covers the net-server round trip through save and reload, both `integerItems` rows for the serial-port server and the curve colours, and the two hostile-file cases. If any name turned out ambiguous, I would qualify just that one occurrence rather than drop the directive.